When a visit goes to an address where no server answers, the reader treats the browser's own error document as the page and returns its HTML. It should report that the page never arrived, the same as when the page has not yet begun to load.

Right now kReadPageScript returns null only while the browser still shows a document that is not the page. That means a document marked as an earlier visit through pcReaderEarlier, the data: rest page, or the about: first document. For anything else it returns document.documentElement.outerHTML. When nothing listens at the address, the browser swaps in its own error document under the chrome-error: protocol. That document is none of the three cases, so the reader takes its markup to be the page. I'll add chrome-error: as a fourth case that reads as null, and extend the comment to say that such a document means the page never arrived either.

I'm not trying to tell a refused connection apart from a slow one. With this change the visit simply waits until its limit and then fails the way it already does. For the test, I'll start a loopback server and stop it straight away, so its URL has nothing behind it. A two-second visit to that URL should then return an empty page with the failure kNotLoadedInTwoSeconds.